Once LeastDuration has found the least duration, it promises that every longer duration keeps the limits. ToDuration does not always keep that promise: for some durations above the least, the placement picks its own steps and the table it returns breaks a limit. Asking for more time should never give a table that fails. Separately, the fastest retiming comes only from the sweep's single pace, which can probably land well above the least time the speed and acceleration limits allow on paths with several turns. It should get closer to that time while its table still holds.

Today Place takes a PathTiming, wraps it in a RetimedPath and puts it on the grid. PlacedUniformly caches placed tables by duration in m_uniform. ToDuration re-places the scaled table for each requested duration. LeastDuration finds the least duration but does not keep it. So a longer duration gets its own placement, and the rounding of those fresh steps can break a limit even though the least's table held. I could retry the placement with other paces or just report the failure. But a table that holds at the least duration, stretched by a factor above one, has its speeds cut by that factor and its accelerations by its square. That makes it the natural fallback when ToDuration's own placement fails above the least.

So I keep the least in m_least and reset it in Load next to m_uniform. LongerThanLeast takes the least's placed times and multiplies each by duration over least. It rounds each to whole IU, caps it at the duration, and reads positions from the path scaled to that duration. It pins the last point to the duration and the final position. It measures the table with the reference peak acceleration divided by the square of duration over the table's own end time. Because each gap grows before rounding, no step shrinks to nothing. Rounding and jerk still move things, so the result is still judged: holds requires withinTolerance and Judge.

For the fastest pace I add a Place overload that takes any ReferenceMotion. A run-by-run motion makes each run between turns a trapezoid of speed, with corners rounded over a ramp, and then slows until its table holds. BySweep wraps the present sweep path. Under a jerk limit alone, the sweep should use the table's own acceleration. Tests should cover several things. A duration above the least where the plain placement fails should now hold and end exactly on the final time and position. A second Load must not reuse an old least. FastestPossible should give per-run trapezoid times on a multi-turn path.